When the library lives on a database server and the connection drops (the server restarts, the network goes away), every later command fails with the engine's raw error text. Each action shows another dialog, the lists stay half-open, and the only way back is to reopen the library by hand, losing the user's place. What is wanted is one clear message naming the library and telling the user to press Refresh. Refresh should then connect again and bring the user back to the author, sequence or genre and book they were on.

Today RunDatabaseWork in the main window catches any exception from a library command and shows e.what() as it is. Nothing tells an ordinary failure apart from a dead connection. Refresh (TeSpeedButton5Click) also runs only while DataBaseMain reports connected, so after a drop the user has no way back short of reopening. RefreshPage holds the place on pages 0 to 2 only in local variables. If it fails after closing the lists, that place is gone.

I will split RefreshPage into PlaceOn, which reads the author or sequence key and the row numbers, and ReopenAt, which reopens the lists and goes back to that place. RefreshPage keeps the place in m_failedPlace if ReopenAt throws, because the lists are closed by then. Every failure of the work that RunDatabaseWork runs goes through a new NoteFailure on the base-work object. It asks DMLibrary whether the connection is really lost and does not guess from the message text. On the first real loss it saves the place, abandons the connection, logs the engine's text and returns ConnectionLost. Later failures return StillLost, so no more dialogs appear. Reconnect connects to DataBaseFile again, opens qUsers and then ReopenAt or OpenPageData. If connecting or opening qUsers throws, the lost flag stays set and the user can try again. Open clears the flag, because a fresh open supersedes the loss.

On the main-window side, RunDatabaseWork reconnects first when the connection is lost, and Refresh is allowed while it is lost. The dialog and log wording for open failures is shared with the helper in OpenFailure. Tests should check several things. A failure while still connected shows its own text. A loss gives exactly one message. A half-finished refresh returns the user to the place from before. A failed reconnect keeps the loss.